The 松鹤养老金保险 figures get the death benefit wrong. Today death always just returns the premiums paid. The policy terms say that before 55 death pays the larger of the premiums paid and the cash value, and only after 55 the premiums. The summary lines of a figure are also too vague. A line like "身故 100000元" gives no cents and does not say when the amount applies. Summaries should show amounts to two decimals and name the policy year or age they refer to, so illustrations are accurate and comparable.

In the parameterised figure cases, 松鹤养老金保险 (age 40, female, paid to 55, sum 100000) expects a flat death benefit of premiums back. It pins 10000 in year 1, 150000 in year 15 and 150000 in year 40. The rule I am implementing uses the larger of premiums and cash value before 55. In year 15 the cash value can exceed the 150000 of premiums, so 150000 there is no longer a safe fixed expectation. I move that anchor to year 16, which is at 55, where only the premiums are paid and 150000 still holds. Year 1 at 10000 and year 40 at 150000 stay as they are. I will not hard-code cash values into this case. The case comment should say the cash-value side is covered by the check that runs over every product, which probably lives in a separate test and still needs a look to confirm it covers this product. I update the comment to describe the before-55 and after-55 split.

The summary strings change format. Amounts now carry two decimals, and each line gets a parenthesised note of when it applies. For the term-to-70 case, death, critical illness and disability all become "100000.00元（第2保单年度）", and maturity becomes "满期 合计 20000.00元（70岁）". The summary builder has to produce these, and I need to check other callers that parse or display it.

The half-yearly hospital case keeps "医疗 每年 10000元" with no decimals and no note. The tests should pin that annual-style medical lines are left alone, while death, illness, disability and maturity lines get the new format.